The loader tests still reach the catalogue through the application's header and its class: every entry count, column, raw line and helper such as the field reader, the delay and the clear/load calls is addressed through the app. The catalogue code itself no longer belongs there. I want these tests to use the catalogue component directly, with no app header, and to stop building their own list of all columns. One shared description of the columns should serve every test. That way the tests stay in step with the loader's own view of the schema and do not depend on the application.

The loader test file includes "app/rovadod.h" and addresses everything through Rovadod. That covers numentries, database, the SV/Den/Dia columns, the getnext cursor l and len, DelayT, ClearCatalogue and GetDatabase. At file scope it also builds allColumns from Rovadod::columns(), a list of Column pointers. columnsOf(k) walks that list to turn entry k into a QStringList, and unsetSlots_stayUnsetAboveCount indexes each column with (*column)[n]. Neighbouring tests do the same thing their own way. The bad-input and fuzz tests keep their own allColumns. The demo-catalogue and fuzz tests also hand-write a six-entry array of the code columns OFig, OIns, RFig, RLF, RFigE and CMK.

The trouble is that the catalogue state and the loader live behind the application's class. Every test copies some view of the schema, so the tests depend on the app. Each copy could also drift from the loader's own column order. The catalogue now has its own header, "catalogue/catalogue.h", with a Catalogue class, a schema of column specs and a codeColumns table. The tests should use those.

I'll bring the class in once with a using-declaration for catalogue::Catalogue. Each Rovadod:: becomes Catalogue:: and the member names stay the same, so each test reads as before and the edit stays mechanical. I could keep a Rovadod alias in the test support code to leave the bodies alone. That would still tie the tests to an application name for what is now a catalogue type, so I won't. The local allColumns goes away entirely. columnsOf iterates catalogue::schema and passes *spec.column to the fixture's cell helper. The unset-slot test uses spec.at(n) instead of dereferencing a pointer and indexing.

There are two edge cases. First, columnsOf is compared against a QStringList built in a fixed column order in splitLine_fillsColumnsWithReplacements, so the schema's order must match the order the old columns() list gave. If it doesn't, that test fails on every row even though loading is fine, and I should check it before trusting a red result. Second, spec.at has to return the same optional the column's subscript did. The unset-slot test relies on slot 2 being set, slots 3 and 698 being empty after a three-line file, and database[3] staying unset. The 699-line limit in lineLimit_readsAt699 and the buffer-spanning CRLF case don't change, but they now exercise the catalogue type directly.

Other files have to move too. The bad-input test drops its allColumns and switches its count, maxlines, SV and LFMgm uses. The demo-catalogue test loses its hand-made code-column array and uses lookup::EntryMatches plus catalogue::codeColumns[a].at(k). The fuzz target swaps its local arrays for codeColumns and Catalogue::SVCt and maxlines. The fixture's cell helper and the build rules that link the tests probably need a look too, so the tests link the catalogue library and not the app.

The tests themselves should pin the same behaviour as before: entry counts, column contents and replacements, line-terminator handling, the 699 cap, unset slots past the count, unchanged bytes, message order with pauses, getnext returning empty past the end without moving l beyond len, and a search during load seeing all or nothing. Green runs across this file, the bad-input test and the demo test, plus a fuzz build, will show the catalogue's own schema matches what the tests used to assemble for themselves.